The transfer benchmark no longer matches how the engine works. A copy now begins while its file is still being probed, and several files are probed at once. Yet the benchmark still prints a copy figure with the decision time subtracted, which means nothing when the two overlap. It also measures the decision only one file at a time, so the gain from parallel probing never shows. I want the figures to reflect the real cost. Remux and transcode should also be given without the decision, since they must wait for it. The decision should be reported per file both alone and across a batch of eight.

Each round, the benchmark runs a copy, a remux and a transcode through the engine and times each against the bare work: cp plus fsync for the copy, the same ffmpeg command for the conversions. Alongside the copy it keeps a `copyStage` series, which is the engine time minus `decideSeconds`, and prints it as "no probe" against cp plus fsync. It also times the decision for one file and ffprobe alone, and prints both in milliseconds against the 100 ms target.

The engine has changed underneath this. `start` now calls `startEarlyCopy` before probing, so a copy is already moving bytes while ffprobe runs. `probeNext` also runs up to a limit of between 2 and 4 probes at once, clamped from `idealThreadCount`. Subtracting the decision from the copy time therefore removes time that was never on the copy's critical path, and the "no probe" line would flatter the engine. The single-file decision figure is also incomplete now, because the parallel probes only pay off when there are several files.

The copy keeps only its whole-engine figure against cp plus fsync. The conversions are different. A remux or transcode cannot start until the decision says what to run, so their time really is decision plus work. For those I add `remuxStage` and `transcodeStage`, each the engine seconds minus `decideSeconds`, and print them as indented "undecided" lines under each conversion, compared against ffmpeg bare. That way the 1.05x target can be read for the conversion itself, and the decision is judged by its own target. I could have kept the copy's stage line for symmetry, but it would be measuring overlap, not cost.

For the batch I build a dry-run request for eight files: copy.mp4 first, then seven more that alternate between remux.mkv and transcode.avi. I take the engine's `decideSeconds` divided by the file count and repeat this three times into `batch`. This loop runs outside the rounds loop, so it does three passes whatever ROUNDS is set to. The median is printed as a third figure on the decision line. A dry run should stop after the decision so that no transfer adds to the time. I still need to check that `dryRun` behaves that way and that `decideSeconds` is filled in on a dry-run request. Repeating the same three sources inside one batch is deliberate: the cost being measured is mostly ffprobe's start-up, not reading the file. The caches will be warm either way, since the rounds have just read these files.

The other parts stay as they are. The vector declaration loses `copyStage` and gains the new series. The header comment needs to say why the copy gets no undecided figure, why the conversions do, and that the decision is now measured alone and in a batch of eight. The per-round sequence, the action checks and the bare runs stay unchanged.

To check the output, the action labels printed at the top should still read copy, remux and transcode. Each undecided figure should never be above its full engine figure. The per-file batch figure should come out below the single-file decision figure on a machine with at least two cores, since the probe limit never drops below two. If it does not, either parallel probing is not taking effect or the dry run is doing more than deciding.